Pressing OK in the options dialog without touching anything can still count as a proxy change. Then the launcher restarts and the stored proxy text gets rewritten. This matters most when the stored proxy text is one the address box and port box cannot show as it is: nothing stored yet, an empty address with port 0, a port out of the box's range, a port that is not a number, or a host with no port. OK with no edits should change nothing and trigger no restart. Editing the address should still count as a change.

The dialog shows the stored proxy as two controls, an address line edit and a port spin box, and on OK it decides whether the proxy changed. From the symptom, I think the decision compares text rebuilt from the controls with the text that was stored. That breaks whenever the round trip is lossy. A port the spin box cannot hold comes back clamped. A non-numeric port or a bare host comes back with some number appended. A first OK with no key at all comes back as an empty address plus port 0. Each of these reads as a change, so `UserSettings::ProxySettingsChanged()` turns true and the dialog ends its loop for a restart.

The fix I want is to judge the change by what the player edited, not by reformatting. If the controls still hold what they were filled with, OK leaves the stored text as it was. When nothing was stored, it writes no key. I prefer this to making the parser and formatter agree on every odd input. Something like "host:http" has no faithful form in a spin box, so any normalisation would still rewrite it. How the dialog records its initial control values still needs a look before I settle the exact comparison.

There are edge cases. Setting the port to 8080 and then back to 0 before OK must count as no change. So a simple "was touched" flag is not enough, and the comparison has to be against the initial values. The opposite direction must keep working: typing "proxy.example" into an empty address with port 0 is a real change. It should store "proxy.example:0" and return the restart result.

The test should pin down all of this in a table. For each seed (nothing stored, ":0", a manual proxy, port 99999, "host:http", "host"), it opens the dialog, presses OK and checks three things. PressOk returns kLoopNotEnded, ProxySettingsChanged stays false, and the read-back file either lacks "HttpProxy/HttpProxy" or holds exactly the seeded text. After the table come the port round trip and the address edit that expects kRestart.